Under MPI, if --help is given on only some ranks, those ranks print usage and exit while the others wait forever in the solve's collectives. Help should end every rank together: the usage is printed once, and a rank-only --help is reported as an option mismatch.

Today main catches CLI::ParseError and takes the distributed path only when the exit code is nonzero. So --help, which exits with 0, skips the first agreement. A rank that asked for help leaves without joining the broadcast in AgreeOnOptions, and ranks that did not ask wait on it. I want help to go through the same agreement as a usage error. The simplest way is to make --help one more entry in SolveOptions, first in the fixed order, with the values "given" or "not given". A mismatch then reads like any other option difference, and it is told by the lowest differing rank. RunDistributed should take a small struct that carries both the help bit and the usage error. After a successful agreement it returns kConverged when help is set. Only rank 0 prints the usage, so the output is not repeated.

On the main side, the distributed branch now covers every ParseError. For help the message text stays empty, and the usage goes to out. I still need to check that app.exit printing to out happens on rank 0 alone, or is suppressed on the other ranks. The existing guard test that runs ranks with different options gets a case where only one rank passes --help. It should expect "--help is given here but not given on rank 0" and every rank ending with 2. Help given on all ranks should probably be tested too.